The receive pipeline has hard-wired slots for forwarding and trigger answers, and each slot holds only one step. Trigger-mode send sits in its own dedicated slot. It cannot take part in the shared per-port traffic listening that decoders, the forwarding tap and benchmarks are moving to. Trigger answers should keep their current order, after the monitor lines for a message. They should fire only on genuinely received messages, never on the tap's forwarded copies.

Today TriggerSend derives from TriggerStep, an interface in the receive pipeline header. Through it the pipeline asks IsTriggerMode and then calls LookUpTrigger with the port and monitor text, after the forwarding step. That ties the trigger to a fixed slot in ReceivePipeline, alongside the ForwardStep and DecodeStep slots. The pipeline now offers Traffic(), a PortTraffic whose window listeners run by rank after the monitor line. So I'm removing TriggerStep entirely and making TriggerSend a TrafficListener registered at PortTraffic::kRankAnswer. That rank preserves the old ordering without a special slot.

OnTraffic has to filter on its own. It acts only while m_bOn is set, only for m_direction == 1 (received), and skips messages with m_forwarded set, so the tap's copy on the partner port never triggers an answer. The text comes from m_text, and I pass an empty string when it is null, the same as the old "filter rejected" case. FindTrigger already refuses to match empty text. WantsText returns m_bOn, so the pipeline probably only builds text for listeners when trigger mode actually needs it. LookUpTrigger stays public but is no longer virtual, and IsTriggerMode loses its override. The include switches from ReceivePipeline.h to the traffic listener header.

The window code that called SetTrigger now has to Add and Remove the listener on the pipeline's traffic at the answer rank. That still needs a look. The pipeline test's Recorder gets a pair of Step listeners. Tests should pin down three things: the trigger runs after forwarding and after the display whatever it did, an empty text reaches it when the filter rejects, and removing the listener skips it.